The test sources are not laid out the way the project's clang-format style lays them out. Long calls, ternaries, continued conditions and brace-initialised test rows are wrapped by hand. The wrapping differs from file to file, so any run of the formatter over these files causes unrelated churn. I want these test files, and the code they exercise, brought into the shape the formatter produces, with no change in behaviour. Formatting checks should then pass, and later edits to these files should show only real changes.

Right now the parameterised 2.1 syntax test builds its NOTE line through PWVCard21Syntax::line, with arguments wrapped by hand. Several Written21 rows are also laid out unevenly. One row sits past the column limit. Another puts two adjacent string literals on the same line. The other files have the same habits. They align continued && and ternary operands under the first operand instead of using a plain continuation indent. They chain calls such as section().section().trimmed().compare() on a single line, and they declare long QByteArray constants with their literals hanging off the '='. None of this is wrong; it simply isn't what the formatter emits, so every formatter run rewrites it.

I'll run the project's configured formatter over these files rather than adjust lines by hand. Hand edits would drift again the next time someone formats. The only output I accept is the formatter's. I don't touch logic, names or test data, so each file should compile to the same thing.

One spot needs care. The expected bytes "Gr\xc3\xbc\xc3\x9f" "e\r\n" are deliberately two literals. In a single literal, \x9fe would be read as one longer hex escape and the bytes would change. The formatter puts the second literal on its own line, which keeps them as two literals, so the expected bytes stay the same. I'll check that nothing merges them. Elsewhere the changes are whitespace only. The LongTextBrokenSoftly row gets its fields one per line, and the long EqualsSignsAndAClosingBlank row is broken after its opening brace. Both rows keep the same values.

No new test is needed. The check is that the existing suites still build and pass with unchanged expectations. That covers the 2.1 syntax rows, the quoted-printable edit in the address book test, the unfolding helpers and the person-doors shell test. It would also be worth confirming that a second formatter pass over these files changes nothing, since that is the real goal.